The viewer ignores a window size or position given with -geometry on the command line, because it always forces 200 by 200 at (50, 50). A drag can also stay stuck when its button release is lost. And if another X client destroys the window, the program never notices. The -geometry option should be honoured, the drag should end, and the program should exit with an error.

Today startViewer calls glutInitWindowSize(200, 200) and glutInitWindowPosition(50, 50) after glutInit. Those calls override whatever glutInit took from -geometry. I want to keep the defaults only for the parts -geometry leaves out. glutInit consumes its own arguments, so I have to read the command line before handing it over. I will record which parts were given in a WindowPlacement, then call applyWindowPlacement after glutInit in place of the two fixed calls. Dropping the defaults entirely would lose the known 200 by 200 start, and the pixel tests probably depend on that size.

I also register onPassiveMotion. A pointer moving with no button held ends a drag whose release never arrived, for example because the window was unmapped. Then I call watchForDestroyedWindow, which sets up the window-status check. Tests should pin three things: a passive move stops the next onMotion from turning the model, the random-input storm mixes in passive moves, and zoom stays within SCALE_MIN and SCALE_MAX.